The trackbar command's handler reads its arguments by fixed token positions, and it has to work out by hand where the image sits depending on whether a min/max range is present. That drifts from the command's declared argument form. It should read each argument by name, the way cg and createDummyCG now do. The existing rule stays: equal range ends mean no range, except -1 -1.

Today ExecuteTrackbar parses t[2] to t[5] with tokenToInt as x, y, layer and length, and takes name from t[1], variable from t[6] and image from t[7]. If the line has at least 10 tokens and t[7] and t[8] read quietly as numbers, with lo being -1 or the two tokens differing, it sets the range and moves the image to t[9]. That index juggling repeats the optional range group by hand, so any change to the declaration silently breaks the handler. The matcher and the script check already work from the signature. Reading through Args keeps one source of truth instead of patching indices again.

So I build an Args for "trackbar" and read the numbers with args.number and the words with args.str. The range applies only when args.has(L"min") and both ends read quietly as numbers. The old rule stays: equal ends are no range unless lo is -1. The image no longer needs reassigning because it has its own name. I still need to confirm that the trackbar declaration names exactly name, x, y, layer, length, variable, image, min and max, and that min and max sit in an optional group. A test should cover a line with a range, a line without one, equal ends that are not -1, and -1 -1.